Emulated driver images run their stores to RAM slowly. Once the emulator has translated code, every store to its data, its stack or the host memory it is shown goes looking for translated code on its page. That costs far more when the page sits near the code in the emulator's own ordering of its RAM, and at present the image's sections are mapped straight after one another in the order the image lists them. Stores to data should take the cheap path, with no change in what the image can reach or in how it behaves.

Today MapImage walks pe->pages() once, in the image's own order. It maps each section at its host address with the protection its flags ask for and keeps a copy of every writable one in writable. The emulator numbers its RAM in the order regions are mapped. Once it has translated code anywhere within 4 MiB of that numbering, it keeps a descriptor for every page in that span. This build never marks a page dirty, so no store takes the fast path: each store to RAM looks for translated code on its page, and it does much less work where the page has no descriptor. With data sections mapped right beside code, and the stack and host pages mapped soon after, nearly every store lands inside the span that has descriptors and pays the full cost.

I can't change how the emulator numbers or tracks pages, and I can't make pages dirty. What I can control is the order of mapping. So I'll map the executable sections first. Then I'll map a 4 MiB region that nothing ever reaches, and only after that the remaining sections. MapStack and the host runs come later still, so they end up past the gap as well. I'll split the per-section work out of the loop into MapSection, so each of the two passes calls the same code. The gap needs a real host address, because guest and host addresses are the same here. An anonymous PROT_NONE mmap with MAP_NORESERVE gives me one: it reserves address space without committing memory, and because the host owns that range, no other guest mapping can land on it. I map it into the emulator with uc_mem_map_ptr and UC_PROT_NONE, so any stray access still faults, though as a protection fault rather than as an access to unmapped memory. The constant kCodeApart holds the size, and a comment on it explains the reason.

The region has to be released. The Engine keeps its pointer in codeApart, and the destructor unmaps it alongside the stack area. If the mmap fails I throw the same kind of runtime_error used elsewhere for a driver image that can't run. The gap is mapped after the code pass even when that pass maps nothing, which costs only address space. A section that is both writable and executable counts as code and stays beside it, so its stores keep the slow path. That is acceptable, because such a section is rare. The entries in writable now follow the new mapping order rather than the image's order. Each entry carries its rva, so that is probably harmless, but the code that restores from writable still needs a look to confirm it doesn't depend on order.

Nothing outside the engine should change: the sections keep their addresses and protections, and the image sees exactly the memory it saw before.

A test should pin down that an image with code, data and a stack still runs, that its stores to data and to the stack succeed, and that its writable sections are still restored from call to call. It should also check that an access inside the reserved region faults. Where it's practical, a benchmark of a store-heavy call should show the change in speed, though the RAM numbering itself can't be observed directly.